There is no way to cap how fast downloads go. Users on shared or metered connections want a Speed Limit dialog: one limit for all downloads, optionally a different rate during certain hours, and a Limit Speed command that gives selected downloads, or a download's progress window, a limit of its own. Rates are typed in KB/s or MB/s and may use Arabic-Indic digits. Bad input should be refused with a clear message, leaving the dialog open and nothing changed. The dialog must read correctly to screen readers and tab through its fields in visual order.

The dialogs test already builds the add, edit-one, edit-several, load-or-merge and schedule dialogs. It checks that each control has an accessible name and that Tab moves through the fields top to bottom. A control counts only if it is a QLineEdit, QAbstractSpinBox or QAbstractButton. Fields are ordered by their top-left corner mapped into the dialog: first by y, then by x. The new speed limit dialog has to join that loop, once for the global limits and once for a single download's own limit, and that exposes two weaknesses.

First, the dialog puts a unit list box next to each rate field. Combo boxes are not counted as controls, so a unit box with no name or out of tab order would pass unnoticed. QComboBox has to join the filter. Second, a combo box and a line edit in the same row usually differ in height, so their top edges differ by a few pixels. Sorting by top y would then treat them as separate rows. I will compare vertical centres instead, and treat two fields as one row when their centres are no farther apart than half the smaller height. That is tolerant enough for unlike heights and still separates real rows. I prefer this to a fixed pixel tolerance, which would depend on style and font.

For parsing I want a data-driven test that types text, picks a unit, clicks Enter and checks the result in bytes per second. KB and MB are 1024-based. An empty field or 0 means no limit, surrounding blanks are trimmed, and Arabic-Indic digits with the Arabic decimal separator must work. Very small values must not collapse to zero: "0.0001" KB/s has to come out as 1 byte, so a tiny limit is still a limit. The upper bound is 1048576 MB/s. One more is refused, and so are huge numbers, negatives, words, two points, a lone point, a unit typed into the field, and exponents. Every refusal must show exactly "Enter a speed from 0 (no limit) up to 1024.0 GB/s, as a number such as 512 or 1.5.", keep the dialog visible and leave the stored limits equal to what it opened with.

The hours part needs care. When its check is off, its rate field is not read at all, so junk there is ignored and the earlier value (7 KB/s in the test) is kept. When the check is on, a bad hours rate refuses the whole dialog. The from and until times set in the editors must come back as minutes of the day. The same inputs go through the own-limit variant, which has no hours check. In the one row where only the hours rate is bad, the own dialog's rate is fine, so that comparison is skipped.

A second test covers display. A stored limit must appear as a number and unit that read back to the same value: whole MB/s in MB/s, anything else in KB/s. So 0 shows "0", one byte "0.001", 1000 bytes "0.9766", 1.5 MB/s "1536" KB/s, and 1 TiB "1048576" MB/s. Pressing OK unchanged must return the same limits. The hours field must be enabled when the stored hours are on. Each unit box must read aloud as "Unit KB/s" or "Unit MB/s", with the caption plus the current item.

Elsewhere the main window gains the Speed Limit command, a Limit Speed context-menu item (the menu grows to 13 actions), a status-line text, persistence of the settings, and a Limit Speed button in the progress window. Those are covered by their own window tests. Here I only need the include for the dialog header, plus QCheckBox and QComboBox.